There is no test that prints a small table through the main window's Print command. Such a check should confirm four things. A three-row table comes out as exactly one PDF page. That page carries the print-date line and the "Город" column heading. The "report formed" and "report printed" log lines each appear once with the right page and copy counts. The PDF's metadata carries the application's name. Without it, a regression in routing or in the document title would go unnoticed.

The table-form tests already cover long tables, page ranges and copies. They call printing on the form itself, and I want the ordinary path: the main window's PrintExecute, which routes to the active table form. I'll open three rows with OpenRows and point KESTROVA_PDF at a file in the test directory so the print lands there. I'll then read the pages back with the existing PdfPages helper.

The test should pin down several things. There must be exactly one page. The page text should contain "Дата распечатки " and the "Город" heading. CountLog should find "Сформирован отчет РЕГИОНЫ" once, and "Напечатан отчет: РЕГИОНЫ. Всего страниц: 1. Копий 1" once. Together these show that one report was built and one was printed, not a duplicate through both the routing and the form. For the title I'll run pdfinfo on the file and check that its output contains "Кестрова". I'm inferring that the document title carries the main window's name, and I should check that against the printing code. I'll give pdfinfo a generous 30-second timeout so a slow machine does not fail the test.